When a table's CREATE statement declares its primary key as a separate table constraint, as in "CREATE TABLE q (a TEXT, id INTEGER, PRIMARY KEY (id))", the parser does not recognise that the INTEGER column is the row id's alias. It treats the table as having no alias, even though this form means the same as writing "id INTEGER PRIMARY KEY" on the column itself. Carved records from such tables then get the wrong column placement or values. A single-column, non-descending table-level primary key on an INTEGER column should be detected as the row id alias. Composite keys should not be.

ParseCreateTable splits the column list into parts and takes the first token of each. It skips any part whose unquoted first token is one of constraint, primary, unique, check or foreign. For ordinary column parts it sets rowIdAlias only when the declared type is exactly "integer", followed by a non-alphanumeric character or the end of the text, and the rest of the part contains "primary key" and no " desc". A table-level "PRIMARY KEY (id)" falls into the constraint branch and is skipped with a plain continue. The alias is therefore missed, and rowIdAlias stays at whatever it was, which is -1 in the cases the tests expect.

I want to handle the alias inside the constraint branch rather than adding a second pass. To do that I need to know which earlier columns were declared INTEGER. I will pull the existing integer-type test out into a boolean and record the column index in a std::set of integer columns. The column-level check then reuses that same boolean. In the constraint branch I look for "primary key" in the lowercased part, then the next '(' and the ')' after it, and take the first token between them.

The alias should apply only when the parenthesised list has no comma and no "desc" after the column name. The column must also already exist in shape.columns and be in the integer set. Names are compared case-insensitively, matching how the rest of the parser lowercases.

Edge cases need care. Parts starting with CONSTRAINT name PRIMARY KEY (...) also reach this branch, and finding "primary key" anywhere in the part covers them. UNIQUE(...) or CHECK(...) parts have no "primary key" and are left alone. Because columns always come before table constraints in SQLite, the lookup in shape.columns works. A quoted key column such as "id" would keep its quotes through FirstToken unless FirstToken strips them. The column test with "primary" suggests it does, but that probably needs a look.

The tests should pin down two things. "PRIMARY KEY (id)" on an INTEGER column gives alias index 1. A composite "PRIMARY KEY (a, id)" leaves the alias at -1. The existing DESC and quoted-keyword cases must keep passing.